A robot that is off its racing line and pointed across it, placed far along its path where the line runs faster than the robot can turn back onto it, keeps riding at the line's speed. At that pace it cannot turn in, so it sails wide, off the track and over the bank. It should slow until it is back on its line, whether it is pointing away from the line or across it toward the line. A robot on its line, or merely wide of it and already heading along it, should keep the line's pace.

As far as I can tell, autopilot_follow sets its speed from the path samples near the robot, and how far it is from the line or how its heading differs from the line's does not enter into it. Outside recovery, then, a robot can be sideways to a 34 ft/s line at 30 ft/s with no reason to brake, and it has no room to come round. I want the normal following mode to handle this, not recovery. The robot here is only a few feet wide with recovery cleared, and it still follows its path, so sending it into recovery would be the wrong tool. Recovery is for being lost. This case is about being too fast for the correction the robot is making. So the speed target in the follow logic needs to take account of both the lateral offset and the heading error, and the brake should come on when both are large.

Pointing toward the line needs care. It looks harmless, but at line speed the robot overshoots straight across and runs wide on the far side, so it should slow too. Pointing away is plainly bad. A robot on the line, or wide of it but parallel, should not brake, or the robots get timid for nothing. I still need to check how the throttle and brake outputs are derived, so that the slowdown shows up as front_brake.

The test settles a robot, then for each case turns it about its own position by the heading and sets its velocity to match. It lays a straight fast path offset by the side distance, clears ROBOT_RECOVERY, runs one autopilot_follow call, and turns the robot back afterward. It asserts that recovery stays 0. It expects no front brake on the line, and some front brake when the robot is 8 ft wide and turned 1 rad either away from the line or toward it.